Today the office's journal records each received response only by its name and its path on disk. The bytes themselves live only in the file in the validation folder. If that file is deleted, or the office is opened from another machine, nothing can show the response's content. Each response's bytes should be kept in the office's database alongside its journal entry. This must work on the SQLite file and on a PostgreSQL office. A program that dies while storing a response must leave nothing half-recorded. Offices from before this change must keep working and still read their older responses.

The journal keeps one row per stored response in RESPUESTA and never overwrites it. Earlier responses of the same name are moved under "anteriores" and the newest keeps the plain name. Reading a response back, for example through GeneradorReporte, goes to the file at the stored path. On SQLite the schema sits at user_version 5, and on the server the equivalent number lives in ESQUEMA_VERSION. Nothing in the database holds the content. A response whose file is gone is simply lost, even though the office's database is what gets shared and migrated between machines.

I plan to add a separate table, RESPUESTA_CONTENIDO, keyed by the response id and holding the bytes, and bump the schema to 6. I prefer a separate table to a new column on RESPUESTA. A column would have to be back-filled or left null for old rows. A side table makes "no bytes recorded" mean simply "no row", and HistorialDiario::contenido returns an empty optional for it. It also keeps the common listing queries from dragging blobs along, and tamanoContenido can ask for the length alone. The migration step only creates the table. Older responses get no row, and for them reading falls back to the file. If the file is gone as well, the report has to say clearly that it is not on this machine and the office's database does not keep its content. That message is a fixed string that the test checks for.

The insertion of the RESPUESTA row and its content row must happen in one transaction. The file is written to the validation folder first, and a kill can land between that write and the journal commit. In that case neither row may exist, and the transmission must still look like it is waiting, with VAL empty. The next program then stores the response whole, reusing the same file name rather than treating it as an earlier copy. Bytes must be kept exactly, including NUL and high bytes, so they are bound as a blob. The migration to a server must carry the new table too, so the "migrar" output should report RESPUESTA_CONTENIDO alongside the other tables.

The existing checks need updating. The test that drops every table has to drop RESPUESTA_CONTENIDO before the tables it references. The user_version expectation moves from 5 to 6. In the test where two responses share a name, each stored row should return its own bytes, PRIMERA and SEGUNDA.

I want a real kill test. A child program, HIJO_RESPUESTA, receives the base, the transmission id, the folder and the name. It prints "escrito" once the file is on disk, and the parent kills it there. The test then asserts zero rows in RESPUESTA and RESPUESTA_CONTENIDO and one transmission with empty VAL; that last check uses QTRY because the office may take a moment to see it. After that, HistorialPrueba::responde should store the response at the plain path with its bytes.

A second test builds an office one step back. It stores two responses, drops the new table, sets the version to 5 by PRAGMA or by ESQUEMA_VERSION depending on enServidor, and deletes one response's file. Opening the office with another program must run the step and create an empty table. The surviving response is read from its file, the missing one gives the clear message, and a response stored afterwards carries its bytes. Because these tests reach for new helpers (ultimaRespuesta, HistorialPrueba, the report generator, DestinoTexto), I add those includes and QProcess.